The search tests describe starting points as key paths like "/b/a" or "/b/a#value", but turning such a string back into a model index takes its own hand-written walk. That walk splits off "#value" separately and repeats in reverse what the helper that prints paths already does. A mistyped key in a test row makes it step past the last child without end instead of failing. I want the start of each walk found by the same path spelling the test uses to report matches, and the test body shortened, without changing what any test row checks.

Right now `walk` resolves its start cell in two steps. `row` splits the path on "/", and for each key it looks for a child of the current index whose column-0 text equals that key. The `while` loop has no bound, so a key that isn't there never stops it: past the last child the index is invalid and its text never matches. Then `walk` checks for the "#value" suffix itself and moves to column 1. Meanwhile `pathOf` already maps any index to exactly this spelling, keys joined with "/" plus "#value" for column 1. So two helpers encode the same format in opposite directions, and they can drift apart.

I will drop `row` and add a `cell` lookup that walks the whole model with a `PreorderCursor` and, for each row, compares `pathOf` of columns 0 and 1 with the wanted string. That way the parser is just the printer, and the start and expected match in a data row use one vocabulary by construction. "none" needs no special case: the cursor only yields valid indexes, and `pathOf` of an invalid index probably gives "none", so no visited cell matches it and the loop falls through to an invalid index, which is what "none" should mean. A typo now also yields an invalid index rather than hanging, so such a row should fail on its expected outcome instead of stalling the run. The cost is a linear scan with a string build per cell. That is fine for small documents, but I still need to check that nothing very deep, such as the 10,000-level test, resolves its start through `cell`.

While I'm in `walk`, I'll fold the expected-error computation into the `QCOMPARE` itself, keyed on whether the outcome is `InvalidExpression`. The assertions on outcome, match path, reveal and error stay as they are. Every existing data row should pass unchanged, since only the route from path string to index changes.